The adaptive bookmark test loads the bookmark store by itself. Unlike the regular bookmarked test, it keeps earlier answers and marks, and it gives no error when the store is damaged. Both bookmark tests should behave alike. They should ask each question fresh, report a corrupt store, and build nothing when no question is bookmarked.

Right now buildBookmarkAdaptiveTest checks that the "bookmark" data file exists, loads it with loadDataDocument, and uses the document element as it is. The user_attempt_report contents stay in place, so an adaptive retake carries the earlier user_attempts and marks_scored. A load failure also just returns false with no message. buildBookmarkedTest has its own copy of this loading, and that copy does clear attempts and show "Error". The two paths have drifted apart. A store that has no item would still become a test.

Patching the adaptive path to match would add a third copy of the load-and-clear logic. Instead I'll call the shared bookmarksToRetake in retake_tests. It loads through loadBookmarks, shows the critical error unless the fault is Missing, returns an empty node when the store has no item child, and clears earlier attempts. Both builders then set the time attributes. This drops the data_file and file_ops includes here. Tests should pin down that an adaptive retake has no user_attempts and every marks_scored is 0. They should also cover missing, unreadable and item-less stores.